Date and time values read from MariaDB do not always match what the mariadb command-line client shows. A time(6) column sorted and read in blocks gives "-01:00:00" and "100:00:00" instead of keeping the six declared fraction digits. A zero-date datetime that carries a time, such as '0000-00-00 10:11:12', probably loses that time when it is read. Fractional datetimes, timestamps and YEAR values may also be off. Every temporal value should read exactly as the client prints it, and it should survive a MariaDB-to-MariaDB pump unchanged, so users see and copy the same data the server holds.

The existing tests accept output that differs from the client. TimeValuesBeyondADayAndFractionsReadWhole expects "-01:00:00" and "100:00:00" from a time(6) column read in blocks. The mariadb client prints those values with all six declared digits. Only the value that really has a fraction, '00:00:00.000001', comes back with digits. So the read path probably formats the fraction from the value and not from the column's declared scale. The zero-date handling has a similar gap. The driver reads a zero date as a null, and ZeroDatesAndNullsStayApart only checks pure zero dates against true nulls. It never checks a zero date that carries a time of day, so that time is probably dropped.

I want one rule, and the client is its reference. The number of fraction digits comes from the column's declared precision, and it is applied the same way to datetime, time and timestamp. Zero padding alone would be the wrong fix: it should not pad columns declared without a fraction, like plain datetime or time, or produce more digits than the precision allows. A zero date with a time needs its own handling. A pure zero date stays apart from a true null, as it does now. A zero date with a non-zero time, such as '0000-00-00 10:11:12', must keep its time. It should not collapse into the same null-like value as '0000-00-00 00:00:00'.

The edge cases I want covered in EveryTypeReadsAsTheClientShowsIt, each checked against clientAnswer:
- datetime(6) holding '.5', which the client prints padded to six digits.
- datetime(3) with no fraction given.
- a zero date whose fraction is '.001'.
- time(2) at '-838:59:59', the negative extreme.
- plain time '00:00:00'.
- timestamp(6) and timestamp(1).
- YEAR values 0 and 1901.
Row 5 in the zero-date test checks '0000-00-00' beside '0000-00-00 10:11:12' in one block.

The data pump reads through the same driver, so the MariaDbZeroDatesToMariaDb case needs the new columns too. These are a datetime(6), a datetime holding a zero date with a time, and a year holding 0 and 2155. The pump picks its own target column types, and a YEAR probably becomes a number there. So that case compares y + 0 rather than the raw column, and uses cast and date_format for the others. The time(6) block test will then expect "-01:00:00.000000", "00:00:00.000001" and "100:00:00.000000", sorted as durations, with the null still first as an empty string.